The filter/reader consistency check misjudges short IPv6 fragments. It reads the payload-length field without confirming the input is long enough to hold it. When the payload length is smaller than the fragment header, the subtraction wraps, so the fragment is not treated as short. The check must handle short inputs and tiny payloads correctly so it does not report false mismatches.

In checkFilterAndReader, the IPv4 branch reads its length field only when length >= 8. The fragmentHeader branch reads packet[4] and packet[5] with no length guard, so a truncated input makes the harness read past what it was given. That branch also computes tcpLength as an unsigned payload length minus FragmentHeader. When the payload length is below FragmentHeader, the result wraps to a huge value, shortFragment ends up false, and the check expects the wrong outcome.

I'll guard the branch with length >= 6. I'll compare the raw payload length directly against FragmentHeader + FixedTcpHeader, which avoids the subtraction entirely. Any payload too small even for the fragment header then counts as a short fragment. That matches the expectation that it passes the filter while the reader refuses it, and I'll note that in a comment. tcpLength is no longer set in this branch. I still need to confirm nothing later depends on it for the IPv6 fragment case. A test should cover a payload length below FragmentHeader, one exactly at FragmentHeader + FixedTcpHeader, and an input shorter than 6 bytes.